Three controls that paint themselves each build and draw their own focus frame from the style: the graphs' chart view, the schedule's month bar and the calendar day cells. The code is copied three times, so the frames can drift apart. The focus frame should come from one place, so every control draws it the same way.

Today ChartView::paintEvent, when it has the focus, fills in a QStyleOptionFocusRect by hand. It sets initFrom, the viewport rect and, if there is a chart, the chart's background colour, then calls drawPrimitive with PE_FrameFocusRect. MonthBar and DayCell repeat the same steps, MonthBar with its own rect and DayCell with its own colour. The focus-ring module already owns ringColourOver and showFocusRings, so a helper there taking the painter, the widget, the rect and an optional colour beneath is where this belongs. An empty QColor means "stand out from the text colour".

For the chart, when there is no chart I pass a default QColor. Before, backgroundColor was simply left unset in that case, which is probably the same default. Here the QStyle and QStyleOptionFocusRect includes go and focusring.h comes in. In the schedule file, which holds both of the others, the QStyleOptionFocusRect include goes and focusring.h comes in, and the MonthBar comment needs rewording. A check should confirm the chart's frame still traces the viewport edge while focused and is absent otherwise.